The application state header pulls in heavy results, drill, media and selection headers just to name a few plain data types. One of these is the statistics basis and its per-level rule. Every file that includes the state header has to rebuild when those modules change. The state header should depend only on small type-only headers, so that module boundaries stay clean and builds stay light.

Today this header defines LevelRule (target, the passFrom and overuseFrom window dates, rowPoints) and StatsBasis (valid, decodedLoad, today, the per-level rules array) next to PointsTableRow and the comparison logic. Anything that only needs to hold a StatsBasis, such as AppState, must include this whole results header. That header in turn depends on judgement.h and score_store.h. I am moving the two structs unchanged into startup/stats_basis_types.h and including it here, so existing users of this header still see them. StatsBasis sizes its array by kMaxLevels, and that constant lives in the score store header. So the new types header needs kMaxLevels from a small header, presumably common/pupil_level_limits.h, with kMaxPupils moved alongside. The store keeps its static_assert against PupilLevelIndex.

The same pattern applies to the criteria, roster and sound-role types. MistakeLogCache becomes a forward declaration held through a shared_ptr. The member layouts and defaults must stay identical, including valid defaulting to false and the zeroed arrays. Then the comparison of a made basis against now behaves exactly as before. A build of app_state.h on its own, plus the existing statistics tests, should pin this down.